The wave-linear point renderer spends too much time in its inner loop. For every block of eight samples, and for both the half-step and whole-step points, it re-checks whether C and D are the same wave and whether the second blend way is needed. Neither answer changes within a block. It also walks the two points through small arrays in an inner loop. I want this hot path to do only the work the block needs, so that rendering gets cheaper. The output must stay bit-for-bit identical for every range, wave pair and weight.

Today `wlin_points8<First, Second>` works out two runtime flags at the top. `same` is `b.c == b.d`. `second` is true unless the waves match and `reads_alike(First, Second)` holds, and it is also false when `b.weight` is 0. The per-way lambda branches on `same` to skip reading D. The inner `for k < 2` loop branches on `second` before blending through `by_weight`. Both flags are constant for the whole call, yet they are tested inside the sample loop. That loop also indexes `points[k]` and `block[k]` arrays, which the compiler may or may not keep in registers. Then the halves are unpacked, sign-extended, converted and scaled by `synth_dsp_quorin_sample(1)` inline.

I want both decisions to become compile-time choices. I'll add two bool template parameters, Same and Blended, to the point function. Inside it, `if constexpr` removes the D read and the second way entirely when they are not needed. A small dispatcher, templated only on First and Second, computes `same` and `blended` exactly as before and calls one of the four instantiations. The range switch in `synth_dsp_quorin_wlin_points` then calls the dispatcher and no longer calls the point function directly.

I could trust the compiler to unswitch the loop on those flags. But the lambdas capture by reference and the loop body is sizeable, so that is not guaranteed. Making the choice explicit is cheap and predictable. The cost is code size: four variants per range and four ranges, sixteen bodies in all. I think that is acceptable for a hot kernel.

I'll also unroll the two-point loop into named `half` and `whole` points with matching `block_half` and `block_whole` weights, and factor the per-point work into a `point` lambda. The sum must stay the same. Before, it was zero plus `x >> 1` plus `y >> 1` with 16-bit wrapping adds, and the new `_mm_add_epi16` of the two shifted values gives the same lanes. The advance order doesn't matter, since each point and block only advances after both are used. The float conversion moves into `store_samples8`. I still need to confirm that it does the same unpack-lo/hi with itself, the arithmetic shift right by 16, the `cvtepi32_ps` and the multiply by `synth_dsp_quorin_sample(1)`. If it does anything else, the output would drift.

On edge cases, the dispatch must keep the old rule exactly. When waves match but the ways read differently and the weight is nonzero, I need Same=true with Blended=true, not a collapse to a single way. When the waves match and `reads_alike` holds, or when the weight is 0, I need Blended=false. In the Same branch the lambda returns x from the C read and never touches `wd`. That is also what the old code did, so nothing new is read.

A test should render a block through every range and each of the four flag combinations. That means equal and unequal waves, zero and nonzero weight, and a range where `reads_alike` is false for an equal pair. It should compare the float output bit for bit against reference output captured from the current implementation. Phase and increment values should be chosen so the fractions and the block weights near their 64790 maximum are both covered.